In the Proxy dialog, the information line "Specify proxy settings so you can connect to HMRC and Vornalk" is wider than the dialog in the program's font, so its end is cut off. The full sentence should be readable inside the dialog's existing width.

The TProxyDialog constructor sets Dialog1LabelInformation to a single long sentence and then sizes the client area with SetClientSize(514, 439, true). In the font the program uses, that sentence is wider than the label, and because the label does not wrap, the tail is clipped. I could widen the dialog, but 514 is a fixed width and a wider form only for this text looks odd. Shortening the string would drop the mention of HMRC or Vornalk. Turning on word wrap for this label keeps both the text and the width.

Wrapping alone is not enough, because the label's height probably comes from the shared TFormStyle_Dialog1 layout and fits one line. The second line could be cut or overlap the title area. I will fix the height at two line spacings from the label's own fontMetrics, so it follows the real font rather than a pixel count. Two lines is an assumption about this sentence and this width. If the text gets longer, or the font larger, it may need a third line, so I'll add a short comment saying why wrapping is on. I make this change only in this dialog's constructor and leave the shared base form alone. A check should open the dialog in the program's font and confirm the whole sentence shows on no more than two lines, with nothing clipped and no overlap with the title or the "Proxy Settings" section.